Several mapping dialogs (CATEC, fonte, entidade, unidade relationships) each build the same teal title strip, grid, footer buttons and layout, and each overrides showEvent to call FormShow. Consolidate that repeated scaffolding so the screens stay consistent and are easier to maintain.

Right now TFrmRelacionarCATEC derives straight from QDialog. Its constructor builds the title QLabel with the inline "#008080" stylesheet, creates the GradeDataset named DBGrid1, creates the footer QPushButtons with setAutoDefault(false), and stacks everything in a QVBoxLayout. It also overrides showEvent to forward to FormShow. TFSagreEntidade has a near-identical constructor, and the TFSagresUnidade and TFrmRelacionarFonte headers declare the same showEvent override. That kind of copy-paste drifts over time. I'll put it in a shared JanelaMapeamento base. The base supplies faixaTitulo, novaGrade, botaoRodape, botaoAjuda and monta, and it owns a showEvent that calls a virtual FormShow. Each form then just marks FormShow override and drops its own showEvent.

Making FormShow virtual is better than wiring a signal per form, because the hook has the same shape everywhere. I keep each form's own constructor flags, such as the CustomizeWindowHint set in TFSagreEntidade, so the base constructor has to take window flags. TFrmRelacionarFonte keeps its eventFilter and reject override.

Tests should check the following:
- FormShow still runs exactly once per show.
- The object names btnOK, btncancelar and DBGrid1 survive.
- The footer buttons are still not auto-default.

The destructor that deletes the grid before the data should also keep working under the new base.